Validation rejects a stored variable whose value uses the other decimal separator, such as "0.5" when the program's separator differs, even though evaluation reads that value fine. Either separator should pass validation, so saved variables keep working.

In TKalkulacka::ValidateNames, each referenced variable's stored Value is checked as is. The check decides whether it is readable as a fraction, or else as a complex number, and rejects square brackets. The evaluators, by the comment I am writing, accept either decimal separator. So a value saved under the other separator fails here but would compute. The cause is the mismatch, not the value. The least invasive fix is to rewrite every character that IsDecimalSeparator accepts to sep in the local copy v before the readability checks. Then the existing fraction and complex logic stays untouched, and the stored row is not modified. I prefer that to teaching each check about both separators.

The test adds p = "0.5" and q = "2e^j4.5". It pins down that "p+1" passes in Realne and "p*q" passes in Komplexne. In Modulo, "p" must still fail with code 17 naming p. That last case shows normalising the separator does not make a non-integer acceptable where it was not before.